The C++ sources do not match the project's formatter settings. Some single-line function bodies, wrapped call arguments and string continuations differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought to the formatter's output with no change in behaviour.

In this file, PageServer::counts is written as a one-line body. The TcpServer::listen call inside start() breaks its arguments right after the opening parenthesis. The formatter as now configured apparently puts short function bodies on their own lines. For a long call, it keeps the first arguments on the call line and aligns the lambda under them, with the assignment broken after the equals sign. The other translation units have the same drift: one-liners like qstr, str and file, the long concatenations in answerBytes, and the wrapped calls in runApp and folderFor. So I am reformatting them all together rather than touching only this file.

I am not hand-picking a style here. I am taking exactly what the formatter emits, so a later run leaves the code alone. Nothing changes in tokens or semantics. The port loop, the loopback address and the lambda that forwards to handle stay as they are, and counts still returns empty TcpCounts when there is no listener. There is no new behaviour for a test to pin down. The existing tests passing, plus a formatter check that reports no changes, is the real verification.